When balls move, the screen can keep old images of them and stale score-panel figures. Only the spots where balls are newly drawn reach the display, so it never sees where balls left or what the panel rewrote. The screen must always match the whole frame.

Today `DrawFrame` fills `drawn_` only with each ball's rectangle at its new place. The background put back at the ball's old place is never noted, and neither is the panel text. The display compares just those rectangles, so leftovers stay on screen. The display has its own gap too. `Repaint` sets `wholeDue_` and then `Present` clears it at once, so the first `Draw` after a repaint is not compared whole.

Noting every restored rectangle and the whole panel each frame would work, but it hands the display far more to compare. Instead I record in each `FramePicture::Slot` whether it was drawn and restored. Comparing against `lastPicture_` then lets me note only the slots that differ, both their old and new places. I keep `panelTexts_` so both the old and the new text extents are covered. The skipped paused frame still has to swap the pictures. The test checks pixel-for-pixel equality through movement, animation, score changes, a pause and resuming.